The start routines each take the whole EngineState, so nothing says which part of the engine a start reads or writes. The location code shown on the data-file error screen also travels inside the StartError that the start returns. The starts should instead take only the run, settings and tables they use. Deciding which data-file screen location goes with which fault should be the driver's job, kept where it can be tested on its own.

Today start_distance_based, draw_sample, start_hierarchical, start_density_based and start_a_priori each take EngineState& and dig out records, the run number and the centres from it. show_start_error forwards error.location_code to data_file_error, so every start has to know its own screen location. I want each start to declare what it uses. That is a const RunState for the records, respondents_present and control, EngineTables for the centres, the sample rows and the random generator, and EngineSettings only for the distance-based start, which runs on the program's threads. The location then follows from the kind of start plus the fault. The shared starting-points code, now included from engine/core, can stay free of screen codes. I add a StartStep enum for the three starts that can fault and a start_error_location function that maps step and fault to a code. Only NO_DATA_FILE counts as an opening fault; the sample start always gives its open location. show_start_error takes the step.

The ClusteringSteps interface and its overrides in EngineSteps and the test doubles need the same signature changes. The a priori start also needs the initial solution file fed in as words, which is why the formats header is included. Tests should pin start_error_location for every step and both faults. That way each location constant stays tied to the screen it belonged to before.